Tests of the temporary-directory lookup cannot steer where it falls back after TMPDIR, because "/tmp" is hard-wired. Tests need a way to make that step point at a directory they control, and to restore the normal "/tmp" behaviour afterwards, without touching the real /tmp.

Right now FileGetTmpDir tries candidates in order: possibly a configured or TMPDIR value, then the literal "/tmp" through FileTryDir, then "~". A test that wants to exercise the fallback after TMPDIR, for instance to see what happens when that directory is missing or unacceptable, would have to alter the real /tmp, which isn't practical. I'll put the string in a file-static pointer, fileTmpSystemDir, that defaults to "/tmp". A test-only setter can then replace it, with NULL restoring the default. I'm choosing this over adding a parameter to FileGetTmpDir because it leaves the production call chain and FileGetSafeTmpDir's signature alone.

Edge cases: the setter stores the caller's pointer without copying it, so the string must outlive its use. Results may also be cached (fileTmpCacheValid), so a test probably needs to reset that cache. The header needs the declaration. A test should confirm the override is tried after TMPDIR, and that passing NULL brings back "/tmp".